Making a selection that covers just one cell currently takes three lines in the order table window: declare a CCellSelection, collapse it onto the cell, then pass it in. The pattern window uses a private helper for the same thing. This repeated boilerplate should go, giving one shared, readable way to express "selection on this cell".

In COrderTableWnd, three places build a single-cell selection by hand: MoveCursorTo, mousePressEvent, and the plain-click path of mouseReleaseEvent. Each declares a CCellSelection, calls Collapse on the cell, then calls SetSelection. CPatternWnd does the same through a CollapsedOn helper in its anonymous namespace, so each window solves the same small problem its own way. The fix could be to copy CollapsedOn into the order table file, but that would leave two private copies of one idea. A better place is a static factory on CCellSelection itself, named On, that returns a selection collapsed onto the cell. Then both windows call CCellSelection::On(cell), and CollapsedOn can be deleted.

Behaviour has to stay the same. On must do exactly what default construction plus Collapse did, so anything that relied on that state still holds. A test should check that CCellSelection::On(cell) equals a default-constructed selection after Collapse(cell), including its anchor and extent, and that clicking or moving the cursor in either window still gives a one-cell selection.